The pause-screen test compares the screen against a picture that it draws with the game's own drawing paths: a colour-fill blit, a colour-keyed blit of the keyboard picture, and the same surface-text helpers. Because the test and the frame share that code, a fault in stretching, colour keying or text drawing shows up in both pictures and the test still passes. The expected picture should be built independently of those paths, and the picture's place and keyed-out white should be checked directly. Start-up error boxes should also be shown to be owned by the main window.

Right now `Differences` fills `lpDDback` grey with a `DDBLT_COLORFILL` blit. When paused it blits `lpDDbmp1` into the rect {352, 304, 672, 464} with `DDBLT_KEYSRC` and draws "Dunmarl" with `DrawSurfaceText`. It then draws every text with `DrawSurfaceTextFont`, reads the back buffer as the expectation, and counts the pixels that differ from the primary. These are the same calls the frame makes, so the test is circular. It would still pass if keyed blits ignored the key, put the picture in the wrong place, or drew text wrongly, because the expectation would carry the same mistake.

I am going to build the expectation in plain memory. I start with a 1024 by 768 vector of 0xC8C8C8. When paused I read `lpDDbmp1`'s pixels and copy each one that is not exactly 0xFFFFFF into place at (352 + x, 304 + y). This copy assumes the picture is 320 by 160, the size of that rect, and has no stretching. I also considered keeping the blit and only adding spot checks. The text would still go through the helper under test, though, so the full comparison would still prove little.

For text I wrap the vector in a `PixelMap` and draw through a device context made over it with `GdiCreatePixelDC`. I set a transparent background and the text colour, select the font only when one is given, call `TextOutA`, and delete the context. I make a new context for each text so a font chosen for one string cannot carry over to the next. "Dunmarl" becomes an ordinary entry with a null font, meaning the stock font. I think that matches what `DrawSurfaceText` did before, but that still needs a look. The primary is read only after the expectation is built, and the comparison now walks the plain vector.

The full comparison can fail without saying why, so the pause test also gets direct probes. Pixel (351, 384) must be grey, which is left of the picture. (672, 384) must be grey, to its right, and (602, 464) must be grey, below it. (402, 384) must be grey because it falls in the picture's white band, which is keyed out. (602, 304) on the top row and (671, 463), the last pixel, must be within a JPEG's error of 0x287828. For that I add a small `Near` helper that allows up to 8 per channel, since decoded colours are not exact. The exact-grey checks on the keyed band depend on that band decoding to pure white. If it does not, the hand copy and the probe will both fail, and I want that to show.

In the start-up test I add a check inside the loop that already gathers message boxes: each box's `owner` must be `hMainWindow`. An unowned error box can fall behind the window or let the game go on underneath it. The loop gets braces so the check runs once per box.

Alongside this, the About-box test in the window inputs file gets a tighter bound. Its ink count looks at a 40 by 40 square, and it must now exceed 800 but stay at or under 32 × 32, so the face around the icon is not counted as ink. I only check it when the About box is shown, not for the popup case, where the old bound of -1 checked nothing.